When a file shrinks between the moment its size is taken and the moment its sample is read, the combined sample probe can report a different entropy from the standalone entropy probe for the same file. For a large sample whose middle now delivers less than a half, or nothing at all, the combined probe leaves part of the second half zero-filled. The entropy rule instead keeps whatever a single read from the start put there. The two must agree for shrunk files too, and there needs to be a way to test a sample against a size the file no longer has.

Today ProbeSample opens the file, takes its size and lays the sample out by that size. For a split sample (size above HeadOnlyLimit), the first read asks for at most max(textLength, LeadingWordLength, SplitHalf). It then seeks to size / 2 and reads the second half from there. It falls back to ReadOn from the first half's end only when the seek fails. If the seek succeeds but the file has shrunk, the middle read delivers little or nothing, and the rest of the second half stays zero. As I understand the entropy rule, it reads the whole sample from the start first and lets the middle read overwrite only what it delivers. So the two disagree exactly when a file shrinks in between.

The fix follows the entropy rule. For a split sample, the first read asks for the whole entropyLength, and the middle read then overwrites only what it gets. If the seek fails, the first read's bytes simply stay. That removes the intermediate ReadOn step and the start bookkeeping for the split case. Non-split samples keep reading the head and then continuing with ReadOn. The cost is that a large file that turns out to be text reads a full entropy sample before the text test rejects it. The old comment defended the smaller read, but agreeing with the entropy rule matters more. I also rewrite the comment to say why the first read is whole.

To test this without racing a real shrink, I split the body into ProbeOpenSample(path, file, size), which takes an open handle and a caller-given size. ProbeSample keeps its early text-extension return and its zero-filled answer for an unopenable file, then delegates. ProbeOpenSample repeats the extension check so it stands on its own. Its header needs the FileHandle declaration, so it includes the handles header.

The test writes a file shorter than a stated 200,000 bytes. It uses two lengths: one that ends past the middle, and one that ends before it. It builds the expected buffer by copying the file's bytes over the whole sample and then overlaying whatever the middle delivers. It then checks that ProbeOpenSample and SampleEntropy both match that buffer. Distinct byte runs make a zeroed region show up as a different entropy.